The benchmark only measures the exports in the main export table. The per-system exports, FelicaIDmOf and the block reader FelicaReadBlocks, have no timings. The fake card is also too limited to exercise them. It holds 20 blocks, always returns exactly one block per read, and never refuses a request, so a multi-block read or the retry on a refused read is never timed. I want timings for these exports in the summary. For the block reader, I want two cases: a card that reads 32 blocks at once, and a card that accepts only 8 at a time and forces the reader to fall back.

Today the fake reader library serves a 320-byte `card_bytes` array, which is 20 blocks of 16 bytes. `read_block_without_encryption` ignores the requested block count. It copies the block named by `block_list[1]` and reports a single returned block. That was enough for the history exports, which read one block per call. The hex output buffer `block` holds 641 characters, which is twenty blocks' worth. The registration loop walks only `exports::All()`, so the system-level exports never appear in a run.

The system exports read differently, so the fake card has to grow. FelicaReadBlocks asks for many blocks in one request. If I leave the read as it is, the benchmark would time a path that quietly returns one block, and the number would mean nothing. I make the fake honour `number_of_blocks` and copy each block from its own entry in the list. A list entry is two bytes and the block number is the second byte, so block `i` comes from `block_list[2 * i + 1]`. Because that number is a single byte, any value up to 255 can arrive. I size the card at 256 blocks of 16 bytes so every possible index stays in range, and I fill the whole array the same way as before. The hex buffer grows to 32 × 32 + 1 characters to hold 32 blocks.

A real card caps how many blocks it returns per read, and the export probably has a fallback for a refused read. I want that fallback timed, not just the happy path. So the fake gets a limit, `blocks_per_read`, defaulting to 32. A request above the limit sets the status flags to 01 A2 and returns 0. My reading of the export's fallback is that with a limit of 8, a 32-block read is refused, then 16 is refused, then four reads of 8 succeed: six calls to the library. The summary line says "six" on that basis, and it is worth checking against the export itself. A request exactly at the limit is allowed, since only `count > blocks_per_read` refuses. `returned_block_count` is a byte, and the counts here stay at 32 or below.

The limit is a global on the fake card, so each benchmark sets it and must put it back. The function sets `blocks_per_read` before its loop and restores 32 afterwards. That way the old table exports and the IDm case see the full-capacity card no matter the registration order. A per-case argument carried in a small struct is simpler than registering separate functions per limit. It bundles the row, its call arguments and the limit into what `RegisterBenchmark` passes along.

For registration I walk `exports::SystemReads()`. An IDm row gets one case with what are probably a system code of 0xFE00 and a single block. A block row gets two cases, with arguments that probably mean system 0x0003, service 0x100B, first block 0 and 32 blocks. One case uses a limit of 32 and the other a limit of 8, named with "/32 blocks, 32 a read" and "/32 blocks, 8 a read". The names are built as temporary strings, so I need to confirm that `RegisterBenchmark` copies its name rather than keeping the pointer. The summary reads `ns_` by these exact names, so they must match character for character.

A test should pin down two things. First, the fake returns the requested blocks in order and from the right offsets. Second, asking for more than the limit yields 01 A2 with a zero return. It should also confirm that both FelicaReadBlocks cases produce the same 32 blocks of hex, because the fallback must not change the output. Finally, the existing FelicaSuicaRecordAll_01 figure should still print, which confirms that restoring the default limit keeps the old exports reading as before.